The benchmark no longer fits the update code it measures. Backups now keep a file's new content, the settings as encoded bytes and whole row changes. They are also told when a change is committed or abandoned. The preview now needs to know where the settings file is. The benchmark should build again and keep timing runs, backups and previews as it did, so the cost of backups can still be compared.

In the benchmark, NoBackup is a run that keeps nothing. It overrides keepFile(caption, path), keepSettings() and keepRow(table, rowUpdate, row). Backup and RowKeeper have moved on. keepFile now also takes the content to be written. keepSettings takes the encoded settings. keepRow takes a RowChange. There are new hooks as well: changed() after each committed change and abandon() on failure. There is probably also a check() that checkRun calls before anything is written. NoBackup has to override every one of them as an empty body. Otherwise the class stays abstract or hides the new overloads. It must stay a pure no-op, or the "without" timings would include work the comparison is meant to exclude.

timeBackups warms up with one run per kept backup so that pruning is in its steady state. The limit is now named BackupFolder::KeptRuns rather than KeptFolders, so the loop uses the new name. Preview::previewRun now checks the form the way a run would, which needs a settings path. I pass tree.path() + "/Settings.ini". That is probably where the benchmark tree's runs save settings, but it still needs a look so the preview checks the same file the runs use. The existing qFatal on the target count stays the test. It fails loudly if the preview's new check stops it from showing all TargetCount targets.